Whoever first creates the mailing log makes it, and the settings and lock files, writable by every account on the machine. Instead, only the group that shares the machine and Reports folders should be able to write them. A user outside that group who tries to print should be told which group to join, not shown a bare storage error.

Right now LogPrintedMailer checks whether the log file exists before log.Open(). If it did not, it chmods the new file to 0666 through shareWithEveryUser. That is why the file needs sys/stat.h and std::filesystem. It opens the file to every account. Worse, it depends on this one caller noticing that the file is new. The index or other files the table layer creates get no such treatment. The setting I want is group sharing: the installed folders are set-group-ID and group-writable. Whatever a member creates there should end up group read/write, whatever that member's umask is.

That belongs in the storage layer, where every file is created, not in this log code. So I drop the exists check and the chmod here and add a comment saying the shared Reports folder takes care of it. On failure, the generic catch now asks writeRefusal(path) from core/Folders.h for an explanation naming the sharing group. If it returns an empty string, it falls back to error.what(), so errors that have nothing to do with permissions still read as they did. The settings file and PDF folder messages get the same treatment. Tests should pin down several things. A log created under umask 077 in a 02775 folder ends up 0660. A second group member appends to it. An outsider's message names the group and the adduser command, and the log does not grow.